The MorrisEstimator header is not laid out like the project's chosen C++ style. Today it uses four-space indentation, flush-left access specifiers and a single space before the closing namespace comment. It should be reformatted to match the rest of the codebase so formatter checks pass and later diffs stay clean, with no change in behaviour.

Right now the MorrisEstimator class body is indented four spaces. Its `public:` label sits at column zero, and the namespace close reads `} // namespace pelmux` with one space. The sibling estimator headers (ReplicatedLhsEstimator, FastEstimator) and PrepConfiguration are being moved to the same convention at the same time. That convention is two-space indentation, access specifiers indented by one space, and two spaces before a trailing comment. Left alone, this header would be the odd one out, and any run of the formatter would produce noise.

I'm only changing whitespace. The declarations stay identical: compute, clone, writeSection, readSection, meanAbsoluteEffects and effectSpread, along with their copyValues arguments. Long lines such as the clone definition are kept on one line, as the sibling headers do, so the column limit probably allows them. Other files probably still need the same pass. No test should change behaviour. A clean build and an unchanged run of the existing estimator tests are enough, plus checking that the formatter reports nothing for this file.